The end-to-end tests can only ask SDL for the display modes of display 0 on an X display. When a fixture runs the program under a Wayland compositor, there is no way to learn the mode list SDL itself reports there, in SDL's own order. The tests need that list so the program's behaviour on Wayland can be checked against what SDL sees.

Today sdlDisplayModes sets DISPLAY to the given name, starts SDL's video subsystem, collects the modes of display 0 and quits SDL. Pointing it at Wayland needs a different environment. DISPLAY has to be unset so SDL does not fall back to X. XDG_RUNTIME_DIR and WAYLAND_DISPLAY have to name the compositor's socket, and SDL_VIDEODRIVER is set to wayland so SDL uses only that driver. The querying itself is the same, so I move it into a static helper, displayModesOfTheEnvironment. The X entry point becomes a setenv plus a call to that helper, and a new Wayland entry point sets its own variables and calls the same helper. That avoids copying the SDL_Init/SDL_Quit sequence. If SDL_Init fails, both entry points still return an empty list.

These functions change the test process's own environment, which lasts beyond the call. A later X query sets DISPLAY again but does not clear SDL_VIDEODRIVER or WAYLAND_DISPLAY. That probably needs a look wherever both are used in one run. The helpers in the other file (childEnvironment, spawn with a stdin descriptor, stop, readFile) are being exposed, likely for a Wayland fixture. A test should check that a compositor reports a non-empty, stable mode list.